A blind learner using a screen reader with the matching quiz hears nothing when a button is pressed. Nothing is spoken when a pair is recorded or taken back, when a press does nothing for want of a choice, when grading becomes possible, or when results appear. Each press, and the start of a quiz, should be answered in a short spoken sentence.

Today MatchingSession::press runs recordPair, takeBackPair, grade or explain, all void, and then emits changed(). When recordPair has no phrase or meaning chosen, it returns silently. takeBackPair does the same when no pair is chosen. A sighted user sees the lists change. A listener cannot tell what happened, or that nothing did. I'll have each handler return the sentence it wants spoken. Then press can emit one announced(message) after changed() has been handled. The refusals become fixed strings, kChooseBoth and kChoosePair. press remembers whether Grade was enabled before the press and, if it turns on, adds that the quiz can now be graded. A startMessage gives the title and the remaining count.

The session only builds the words. Speaking them belongs to a separate announcer widget in the window, which connects to announced. A test should check the sentence for each press: a record or take-back with the count left, each refusal, grading becoming due, the grade, and an explanation.